The headless render form draws a figure and saves it, but it keeps no account of how the picture came about. It cannot reproduce a session in which the user cleaned the window, drew several figures, marked with the mouse, painted or stopped a colour background, or loaded a picture, and so it cannot redraw that picture at a finer pixel scale. I want the form to optionally keep a record of every step that changed the persistent picture, made at the moments the windows would make it, so it can be replayed exactly. Tests need to drive the mouse, background painting, picture loading and list selections.

Today `RenderForm::Clean` does the cleaning inline. It saves the draw mode, switches to copy pen, sets the back colour to the run's background colour, clears, box-fills the whole window when `CoverOnClean` is set, and restores the mode. `yieldEvents` only calls `m_platform.processEvents()`. The form has no mouse and no background painting. It cannot load a picture, and nothing remembers what was drawn. The only hooks around a full drawing are `onFullDrawing` and `onFullDrawingDone`, which is too little for a replay or for a test that wants to act mid-drawing.

I will add an `engine::DrawingRecord` to the form, kept only while `setRecording(true)` is on. It stays off at start because a plain render does not need it. I will also take a `captureState()` snapshot of program state, field texts, option boxes, pen mode, style, pattern, surface properties and window size, both twips and pixels, and attach it to each step. I record steps, not pixels, because a replayer has to redraw them through the same drawing run, plotter, colour function and mouse at any pixel scale. Pixel snapshots cannot give a finer picture. Re-running from the parameters alone would miss what happens in yields. Cleaning has to draw the same way in both places, so I move its body into a shared `engine::cleanDrawing` rather than keep a copy here.

What counts as a step needs care. I record only while `AutoRedraw` is on, since only then does the picture persist. In `Tegn` I skip previews, and I skip drawings the run refuses, that is when `DrawGuard` is set or `m_drawingRun.running()`. Those draw nothing, and recording them would make the replay draw extra. Inside a recorded figure, each yield captures the state before and after processing events, plus whether `StopRequest` is set. Events in a yield, such as a Stop press or a mouse press, can then be replayed at the same point. The new `onYield` callback is where tests act.

For the mouse I add a `DrawingMouse` built from the form's parts, with the form as its `MouseHost`. I record a mark only for a non-right button pressed with exactly Shift or exactly Alt, along with the pen from `mousePen()`. I read those as the presses that draw, but I will check that against the mouse code. Background painting goes through a small `colour::BackgroundHost` that counts columns, records each one, and can simulate Stop after a given count by zeroing the width and noting `stopped`. Parsing the width field may throw `RuntimeError`. For the record I fall back to 1, and an error from `TegnBaggrund` goes to `m_platform.message`. Draw mode and draw width are restored afterwards. Loading a picture records its pixels, so the replay lays the same picture beneath later drawing.

Other things have to change too. The header needs `MouseHost` with `mousePen` and an empty `openTwistDialog`, plus the new public entry points, including `selectEntry` and `setOptionBoxes`. `selectEntry` applies a list line by the parameter-file rules through `files::applyLoadActions`. I also need the replayer and a canvas in the app that backs it with a `QImageSurface`. The render tool's SVG path probably wants to know each drawing's starting pen.

Tests should pin down the following. Replaying a record onto a new canvas of the window's size gives the window's picture pixel for pixel. Replaying at a finer scale matches drawing the same steps directly on such a surface. I want cases for cleaning with `CoverOnClean`, a background stopped after some columns, a mark made in a yield, a refused drawing leaving no step, previews not recorded, and nothing recorded while `AutoRedraw` is off.